The window benchmark measures one frame only with exactly 1,000 presets and the preset combo closed. That cannot show whether a frame's cost depends on how many presets the user has, and it never exercises the open combo with a search typed in, where the list is filtered. Run the window benchmark at 10, 1,000 and 10,000 presets, both with the combo closed and with it open on a typed search. Keep the bare-widget floor comparable to the 1,000-preset window. The goal is to show that a frame stays cheap as preset libraries grow.

The benchmark builds a `Plugin` with 8 camera overrides and a fixed `kPresets` of 1,000. It selects the middle preset so the preview is drawn, then times `DrawWindow` between NewFrame and Render. `ItemsPerWindowFrame` settles the window for three frames, hooks an `ItemRecorder` in as the test engine for one frame and returns the item count. `BM_BareWidgetsFrame` uses that count to lay out the same number of plain buttons as a floor. With only one preset count there is nothing to compare, and the combo is never opened, so the filtered path through the search buffer goes unmeasured.

I am reworking the preset rows to go through `ImGuiListClipper`, both in the table and in the combo's filtered list. The benchmark should be the place that shows this: a frame with 10,000 presets should cost about the same as one with 10. With the combo open, the search still scans every name once to count matches, so that case is the one worth watching as the count grows.

I will make `Plugin` take the preset count and drive it from `state.range(0)`, with `Arg(10)`, `Arg(1000)` and `Arg(10000)`. The names now use `{:05}`, so 10,000 presets get zero-padded names of one width. The selected preset stays at `presets / 2`, which is a valid index even at 10. The floor needs a fixed reference, so it keeps 1,000 under the name `kFloorPresets`. Its comment now says it matches the 1,000-preset window rather than "the same number" as some varying case.

To open the combo I need its position, so I split the recording out of `ItemsPerWindowFrame` into `RecordWindowFrame`, which returns the recorded items. `OpenComboAndSearch` settles the window and finds the item labelled "Presets" that has a rect. It puts the mouse a few pixels inside its left edge at its vertical centre, probably so it lands on the frame rather than the label. It then presses and releases across separate frames, adds the character '3' and runs three more frames. Many of the names contain a 3, so the filtered list is long enough to need clipping. With 10 presets only one name matches, which is fine. The function reports success only if `presetSearch` starts with '3'. If it fails, `WindowFrame` calls `SkipWithError` rather than timing a closed combo under the wrong name.

Both benchmarks share one body, `WindowFrame(state, comboOpen)`. `ItemsPerWindowFrame` still runs its three settle frames after the combo is opened. I expect the popup to stay open through them, since no input arrives in between, but that is worth confirming with the item counter: the combo case should report more items than the closed one at the same size.

For testing, the benchmark itself guards the setup through the skip. The counters make regressions visible. Items per frame should stay roughly flat across 10, 1,000 and 10,000 in the closed case, and the open case should show its extra rows. The correctness side, meaning that only the rows in view are laid out, that any preset can be reached by search, and that very long names are cut at the row, belongs in the GUI tests rather than here.